The menu never shows how the player has done against the computer, and nothing is kept across sessions. Players want to see their record against the computer level chosen in the menu, shown under the menu's buttons. It should be kept between launches and current each time the menu comes back.

TForm1::FormCreate opens the keeper on the data folder and builds the Continue offer from whether a saved game exists. setView(false) refreshes that offer again each time the menu returns. The keeper is gaining a persisted player record: it reads it on open, counts it in gameFinished, and exposes it through playerRecord(). So the window needs a menu part that shows it. I'll add a recordLabel member built once into the menu and refreshed from keeper.playerRecord(). Following the ContinueOffer pattern keeps the form thin and keeps the text logic out of TForm1.

Order matters. The label has to be built before translateMenu runs, so the new playerRecord text id probably gets translated with the rest. The refresh in setView runs after a game ends, so a finished game shows up at once. The record is per computer level, so the label probably also needs refreshing when the level setting changes in the menu. That path still needs a look. Tests should check that an empty or set-aside record shows no stale numbers, and that returning to the menu shows the updated count.